The window-lookup helpers and the accelerator test pass lambdas where Windows expects callbacks with the CALLBACK calling convention: the top-level and child window enumeration, and a replaced window procedure. A captureless lambda converts to a function pointer that uses the default calling convention. On 32-bit x86 this differs from what Windows calls, and not every compiler provides that conversion. The result is either a build failure or a callback called with the wrong convention. The helpers and the test should build and behave correctly on 32-bit as well as 64-bit targets, with no change in which windows are found.

Today `FindProcessWindow` hands `EnumWindows` a lambda that keeps the first window that is visible, owned by the given process and of the given class. `FindTextWindow` hands `EnumChildWindows` a second lambda that keeps the first visible child of class "OrdvevTextWindow". Both depend on the lambda turning into a `WNDENUMPROC`, which is declared CALLBACK (stdcall on 32-bit x86). MSVC supplies conversions to several calling conventions. Other compilers probably supply only the default (cdecl) one, so a 32-bit build there fails at these calls. The accelerator test has the same problem, and there it is hidden: it applies unary plus and then `reinterpret_cast`s to `LONG_PTR`. That compiles with compilers other than MSVC but stores a cdecl procedure that Windows then calls as stdcall.

The fix is to write the callbacks as real functions declared CALLBACK. Rather than adding two separate static functions, I want one search struct with a static `Visit` member that both helpers share, since the two lambdas do nearly the same thing. The only difference is the owner check. I make that check conditional: a process of 0 means "any process". Process id 0 belongs to the idle process and owns no windows, so it works as a sentinel. `FindTextWindow` then passes 0 and the class name and keeps its present behaviour, because it never checked the owner. The conditions stay as before: visible, class equal under `lstrcmpA`, stop at the first match by returning FALSE.

In the test, the inline window procedure becomes a free function declared CALLBACK. It records into a file-scope variable, since a plain function cannot reach the function-local static it used before. The test resets and compares that variable exactly as it did `received`.

What needs pinning down: the existing tests that find the main window by process and class, and the text window under it, should pass unchanged. The accelerator cases should still report the same commands. The real check is that everything compiles and runs in a 32-bit x86 build with a compiler other than MSVC. Whether other files in the project use the same lambda-as-callback pattern still needs a look.